When the ISP refuses to shut down, KX_DV_ISP_Stop still returns 0. Callers then think the stop went through while the ISP stays up, and nothing says why. The stop should report the failure, with the error code, so callers can see that the pipeline is not fully down.

Today KX_DV_ISP_Stop returns 0 when DU_DUZ_ISP_Exit fails. It leaves DV_STATE_ISP set in u32RecModeFlag and does not join gs_DvIspPid, because the loop may still be running. Keeping the flag and skipping the join is correct. Because the flag stays set, the next stop tries the exit again. The problem is only the return value: a failure looks exactly like a success. KX_DV_Stop in particular ignores the ISP result entirely when it decides whether the pipeline came down. So the fix is to print the failing code with %#x and return -1, leaving the flag and join logic as they are.

Callers need to change with it. stop_input should return a status, and a shared stop_stages helper should fold the ISP result in alongside venc, vpss and vi. KX_DV_MppInit can then refuse to restart the platform underneath a stage that is still up. A test should pin down three things: a failing exit returns -1 and keeps the flag; a later successful exit clears the flag and joins; and a stop while the ISP is not running still returns 0.